The viewer opens only ZIP/CBZ archives. Readers also keep comics as RAR/CBR, 7-Zip/CB7 and tar/CBT, and today those files cannot be browsed. They should open, show pictures and get thumbnails just as ZIP books do.

The decode path is hard-wired to ZipReader. LoadPicture, LoadThumbnailShared, the DecodeFunction type, PictureCache's SetList, DecodeGuarded and reader_, the inspect tool's DecodeColumns and PictureList::reader all take or hold a ZipReader. A second format would need parallel overloads or a variant threaded through every one of these. I would rather depend on an ArchiveReader abstraction, probably with ZipReader as one implementation, so that the cache, the loaders and the thumbnail step stay format-agnostic. In this file the change is only the parameter type of LoadThumbnailShared and of the lambda that DecodeWithSharedThumbnails returns. The behaviour stays the same: any non-null reader still bypasses the shared thumbnail root and decodes directly.

The forward declarations of ZipReader in the headers become ArchiveReader, and the scripted test decoders need the new signature. Tests should pin down that archive items still skip the shared root, and that a null reader still goes through it.